The benchmark file's header explains why no ratio against the Python package is recorded, but it says nothing about end-to-end cost. Readers cannot see what the conversion work gained per output format, or how much of each run is fixed process start-up overhead.

The header comment now says no ratio is recorded and points readers to running the package's conversion beside `maruvel_bench --benchmark_filter=Convert`. Those benchmarks time conversion inside one process, so they miss what a user actually waits for: `stitchconv big.pes out.X` from launch to exit. I want to note per-format whole-process CPU milliseconds before and after the conversion work, using the least of 15 runs on a shared 8-core machine in a Release build. This is a comment rather than a new benchmark, because Google Benchmark cannot measure process start-up.

The start-up share matters. About 5.5 ms of every figure comes from SDL2 pulling in some fifty shared libraries before main, so the small formats cannot get much faster. I also note that the machine formats now flip and centre a copy of the design first, which explains part of their cost. Nothing else changes, and there is nothing to test.